The HTML view only ever shows a page as plain text in its rich edit box, so formatted documents such as licence pages lose their layout. It should try a real browser control for the page and keep the text form whenever the control cannot load it. Where the control exists but never finishes loading, as under Wine, Navigate must give up within a bounded wait and keep the text. It must leave no windows, GDI or USER objects or handles behind, keep a quit request queued for the program, and stop cleanly if the view is freed during the wait.

Today Navigate reads the file, throws if it cannot be opened, and hands the bytes to ShowHtml. ShowHtml stores the location, decodes the bytes as UTF-8 or Windows-1252, and puts the text into the rich edit box. An empty name or "about:blank" clears the box. Nothing renders markup, so the existing test only checks the plain text and the exception for a missing file.

The plan is to keep that text path as the baseline and, when a browser wait is configured, put a browser frame over the box as a child window. The frame gets a file address, which means the path has to be turned into a URL carefully. A name like "page #1.html" would be cut at the "#" if it were pasted in raw, so blanks, "#", "?" and "%" must be percent-encoded. The frame may be created and still never load, and under Wine that is what happens. The view has to wait for a bounded time, show the browser only if it loaded, and otherwise drop the frame so the text stays visible.

The wait must keep dispatching messages, because the control loads through the message loop. The existing WaitPumping waits on an event handle, but "loaded" here is a state I ask the frame about, not a handle I can wait on. So I want a pumping wait that polls a predicate on a short interval until a deadline. It should re-post WM_QUIT if it swallows one, so the program's own loop still sees the quit.

Dispatching during the wait means any handler can run, including one that frees the view. After each dispatch I can only look at the view's members if the view still exists. I'll hold a weak pointer to an alive token owned by the view and a navigation counter that every Navigate or ShowHtml bumps through DropBrowser. The predicate checks that the token has not expired, that the counter is unchanged and that a frame is still loading. If any of these fails, TryBrowser returns without touching anything. WM_DESTROY and the destructor also release the frames, because their windows are children of the box.

The tests should pin down each of these behaviours:
- The default wait is 3000. Under Wine the created control runs to that bound: at least 2900 ms, and under 4500 ms.
- Afterwards BrowserShown is false, BrowserWindow is null, the plain text is "Terms & use", and no AtlAxWin child remains.
- Eight further tries with a 100 ms wait raise GDI and USER counts by at most 2 and handles by at most 4, within small tolerances for system noise.
- With WM_QUIT posted before Navigate, the call returns in under 1500 ms, the text is still there, and a WM_QUIT with code 7 can still be peeked off the queue.

A separate test frees the view from a thread timer after 200 ms, using a global pointer because a timer callback cannot capture anything. It expects Navigate to return in under 2500 ms, the global to be cleared, and the form to have no controls left. That test checks that the wait exits without touching freed memory.

The other pieces still need work: a FileUrl helper with its own cases, covering UNC paths, non-ASCII bytes and the empty path; the pump-wait function and its declaration; and the view's header. The header needs BrowserWait, BrowserShown, BrowserWindow, the alive token, the counter and the WndProc override. I should also check that WM_SIZE keeps a shown browser fitted to the box.